In the world view, the 20 x 20 wilderness maps run together, and nothing shows which one is the current map. Wanted: lines between the maps that G toggles, a frame around the current map, and Ctrl + arrow keys to step to the neighbouring wilderness map, so moving around the world is easier.

Today runPass draws the status texts, handles mouse-over and mouse presses, then draws the forms. In WorldView mode, drawMapArea only copies the cached world picture. There is no keyboard handling for the world, and nothing is painted over the picture. I add a worldKeys member and have runPass call worldKeys.handle(*this) after the mouse handling. It handles G for the toggle and Ctrl + arrows, which step through openNeighbourWildernessMap. In drawMapArea, after worldPicture.draw, I draw the grid lines when worldGridLines is set, then always draw the current map outline. The overlay goes on after the cache copy and stays out of the cached picture. That way toggling the lines or changing the current map does not force a redraw of the stored picture.

The outline has to stay away when the current path is not a wilderness map, or when it is in another folder than the world's. Stepping past the world edge must leave everything as it was. The cache test compares pixels, so its reference now needs the lines and the frame drawn too. The existing world view tests start with the lines off and a non-wilderness path, so they still see the plain picture. A new test should check the grey lines at the map borders, the yellow frame, and that G toggles the lines.